Typing into an answer field on a full board feels sluggish. Every keystroke that gets judged looks up the verdict label, the reveal box and sometimes the picture box by ID. Each lookup searches through every child of the board, and a full grid has several hundred. Each judgement also rewrites the verdict and the reveal even when they already show that text, and every rewrite triggers a repaint. Judging should feel instant on the largest boards, with no needless flicker. What it shows and what it saves must stay exactly as it is now.

Today the judge goes through the dialog helpers. readControlText calls GetDlgItemTextA. revealQuestion, judgeAnswer and updateScore write with SetDlgItemTextA, and showAnswerPicture finds its box with GetDlgItem. Each of these searches the board's children by ID, and on a full grid that search is long. A single judgement can touch the reveal box, the verdict label and the picture box, so the cost repeats on every answer. On top of that, SetDlgItemTextA always sets the text, so a verdict that already reads right is rewritten and repainted anyway.

I want to record each cell control's handle when the board creates it and look it up by ID range. The recording belongs in createControl, and the table should be reset in onInitDialog and cleared in WM_DESTROY. The lookup, boardItem, is declared in the board header so the other files can use it too. These include the save code, moveToNeighbourField and tryAnswerEverywhere. I could cache handles inside judgeAnswer alone, but other callers would keep paying for the search. A cached handle can also go stale, so boardItem checks it before use: the handle must still be a window, its parent must be this board, and its control ID must match. If any check fails, it falls back to GetDlgItem, so the result always matches what GetDlgItem would give. IDs outside the recorded ranges take the same fallback.

In this file I wrap the writes in setControlText. It reads the current text into a Text buffer and sets the new text only when it differs. There is one edge case. GetWindowTextA truncates to the buffer, so a long stored text could look equal to a shorter prefix. Whenever the new text has length TextSize - 1 or more, I set it unconditionally. A missing control still reads as empty text and is still skipped on write, which keeps the old behaviour of the dialog helpers.

Tests should cover several cases. A board that is rebuilt must not reuse the previous board's handles. A verdict that is already right must not be rewritten, while a changed verdict must be. A reveal at or near the buffer limit must still be applied in full. Clearing the reveal on a wrong answer must still work. The save path and "answer everywhere" must still find every answer field. Finally, a control destroyed on its own must be found again through the fallback rather than through its stale handle.